Each log message in the order/account callbacks is currently assembled by hand. Its fixed wording is split into many separate text constants and interleaved with the values in code, and the parts-holding helper is private to one file with a hard-coded capacity. Other callbacks build their lines in yet other ways, such as chained string additions. I want each message's wording to live in one readable place, with one shared way to fill in and emit it. The emitted text, the order in which values are read and stringified, and the error behaviour must stay exactly as they are.

Right now this file has a local `Line` class. It holds up to `kMaxParts` (18, sized for on_order) owned parts in a plain C array. Callers push fixed texts with `text(TX(...))` and values with `str()`, or use `field(prefix, rec, name, out)`. A free `emit` joins everything and calls `logger.<level>(text)`. Every callback first looks up its logger with `global(nm::system_log)` (unclaim with `global(nm::user_system_log)`) and then threads a specific `TX(...)` fragment before each value. A message like on_order's is therefore nine prefixes scattered across the `tx::` table, and you can't read the sentence anywhere. create_time_listener does the same job with `PyNumber_Add` chains, and initialize passes a whole `TX(init_log)`.

The fix is to write each message once as a text with `{}` placeholders, as `LOG(id, text)` entries in logs.def. State gains the `lg::` enum, `holes()`, `first_part()` and `kParts`, so every line is cut at compile time into holes + 1 fixed parts, interned into `S.log_parts`, with null where a part is empty. That covers a line that starts or ends on a placeholder. The `Line` helper becomes a shared template parameterised by the line id, used as `Line<lg::order>`. `to(nm::...)` looks up the logger first, `field(rec, name, out)` and `str(v)` fill the next hole, and `emit(level)` joins and calls. Placing the fixed parts becomes the template's job, so callers only name values. The part array can be sized from `most_holes()` rather than a magic 18. initialize switches to `log_text(lg::initialize)`.

I keep the deferred-tuple approach and don't switch to a format call on a template string. `str()` can run Python and trigger a collection, which the old comment spells out, and the sequence of getattr/str calls has to match what the Python source evaluates. create_time_listener depends on this too. It stringifies `today`, then calls `trading_calendar(self)`, then stringifies the calendar, all into the same line, so the line has to survive arbitrary Python between holes. Calling `to()` first keeps "logger looked up before the expression is evaluated". In unclaim, a failed logger lookup still just leaves `ok` false, and the saved exception is still restored after.

The gateway status table gets the same treatment. Today the `Gw` enum and the `names[]` array in `gateway_status` are two parallel lists that must agree by hand. One `GATEWAY_STATUSES(GW)` X-macro generates both the enum and `kGatewayMembers` (nm ids), with `static_assert(std::size(kGatewayMembers) == Other)`, and the lookup uses `S.names[kGatewayMembers[i]]`. The comparison order stays UnSend through Reject, which the branches rely on. I need `<iterator>` for `std::size`.

Edge cases. The number of `field`/`str` calls per line must equal `holes(id)`. The template should check that in `emit`, at least by assert, since a mismatch would silently drop or shift text. A `{` in the fixed wording would be miscounted by `holes()`, so no message may contain a literal brace. An empty leading part (null) must not land in the join tuple as a null. On any failure mid-line, the owned parts must be released without emitting anything, as before.

Beyond this file, the now-unused `TX` fragments (login_head, asset_*, position_*, order_*, not_trade_day, init_log and the like) should go from the text table, and state setup must build `log_parts`. Tests should pin down the exact emitted string of every converted line, byte for byte against the previous output. They should also check which log level each line is emitted at. On a failing `__str__`, the test should confirm that nothing is emitted and the error propagates; in unclaim that becomes `ok == false` with the outer exception restored. Finally, `gateway_status` should still map each OrderStatusType member to its branch.